The uniformity-table code in the suite and its tests read and write the table's 16-bit little-endian fields through a helper header that lives under the updater's AFE directory. This ties the suite to updater internals just to get a generic byte-order helper. The suite and its tests should take these helpers from the shared platform location, with calls qualified by that namespace, so they no longer reach into the updater tree. Behaviour must not change: table images, check words, conversions, dumps and every existing test expectation should stay exactly the same.

Today the uniformity-table sources include "updater/afe/LittleEndian.h" and call GetU16 and PutU16 unqualified from inside the overta::suite namespace. These calls cover the length field at kTableLengthAt, the check word at kTableCheckWordAt, the large-layout counts and first indices (LargeCountOffset, LargeFirstIndexOffset), and the equivalent fields in test images. The helpers have nothing to do with AFE updating, yet the suite can only reach them through the updater path, which couples two parts of the tree that should not depend on each other.

The fix is to include "platform/LittleEndian.h" and write every call as platform::GetU16 or platform::PutU16. Qualifying each call explicitly is better than adding a using-declaration in the suite namespace. It shows at each call site where the helper comes from, and it avoids silently pulling in an unrelated GetU16 if one is still reachable through some other include. I assume the platform header declares these functions in overta::platform with the same span-plus-offset signatures as the old ones. I need to confirm that, and also that it still accepts both std::vector<std::uint8_t> and the UniformityImage array, including the writable std::span that DownloadTable passes.

The layout module is a special case. It still includes "updater/afe/ByteSum16.h" for UniformityCheckWord, and I am leaving that alone. Only the byte-order include moves, so that file keeps one remaining updater dependency. That is probably something for a later step rather than part of this one.

Several files must change together: the layout implementation (UniformityCheckWord, IsErasedTable, ConvertToSmallLayout), CUniformityTable (IsTableFull, AddPoint, CreateTable, DownloadTable), the layout unit tests, and the frame-file table tests. Any file that still includes the old header and calls these helpers unqualified would stop compiling once nothing else supplies them. A project-wide search for "updater/afe/LittleEndian.h" and for bare GetU16/PutU16 inside the suite and its tests is needed to catch stragglers. Whether the old header itself should be removed, or kept for updater code, needs a separate look.

The edge cases are all about preserving byte order and bounds. UniformityCheckWord clamps the stored length to the image size and returns kTableCheckSeed when the image is shorter than kTableCheckedFrom or the length is at most kTableCheckedFrom. IsErasedTable treats 0xFFFF in the length or the check word, or 0xFF in the threshold, as erased. ConvertToSmallLayout truncates each count to its low byte and copies at most kSmallMaxPoints points per record. All of this stays correct only if the platform helpers encode low byte first, the way the old ones did. The tests that already exist pin this down. They set the length with PutU16 at offset 0, check that GetU16 of a converted small image is 6144, and check that a count of 300 becomes 300 & 0xFF.

No new test is needed, because this is a relocation and the existing tests are the specification. They need to pass unchanged apart from qualifying the helper calls. That includes the invalid-table cases such as "length above S" and "large index past the end", the boundary where first index 312 is invalid and 311 is valid in a 1024-byte large table, and the check that the written section's check word equals UniformityCheckWord over it. If any expectation moves, the platform helper differs in byte order or bounds handling, and I would stop and investigate rather than adjust the tests.